The view class carries the whole zoom, scroll and extents state as loose public fields: zoom, scroll position, raw and reduced extents, page sizes, scroll-bar-shown flags and the pending-refresh counter. It also carries the code that works on them. Anything can write these fields, and the class mixes coordinate mapping and scroll-bar handling with editing and painting. That makes both hard to reason about. The zoom and scrolling behaviour should live in its own unit that the view owns, with a clear read and set interface. Every observable behaviour must stay the same, and the existing tests must still pin it down.

Today CKvillView holds m_dZoom, m_nScrollX, m_nScrollY, the extent fields (m_nExtBottom, m_nExtRight, m_nExtTop and presumably m_nExtLeft), the raw extents, m_nHPage and m_nVPage, m_bHBarShown and m_bVBarShown, m_nScrollMinX and m_nScrollMinY, and m_nRefreshPending as public members. Alongside them sit ScrollOffsetX and ScrollOffsetY, DeviceToLogical, LogicalToDevice, OnPrepareDC, the zoom commands, OnMouseWheel, OnSize, OnHScroll, OnVScroll and NormalizePosition. The tests poke these fields directly. They set m_nScrollX to 46000, set m_dZoom to 1.2, and read m_nRawRight.

I want to move all of that into a CViewport that the view owns as m_viewport. The view exposes it through Viewport(), with a const and a non-const overload. The view keeps its existing public methods as one-line forwarders, so callers and host glue don't change. OnHScroll and OnVScroll fold into a single OnScroll that takes a horizontal flag. The two scroll paths clearly share their line, page and thumb logic, so one function with a direction flag fits better than two copies. ResetZoomAndScroll and ScheduleScrollRefresh, which implement IDocClient overrides, also just delegate.

The viewport still has to repaint, reach the host's scroll bars and timers, and let the paint see the document. CViewport therefore needs access to the view's internals. Making it a friend of CKvillView matches how CCursorFeedback and CScreenPainter are already handled. I considered passing narrow callbacks instead, but that would mean designing a new interface during a move, and I'd rather keep the move mechanical. UpdateView stays on the view because it also brings the selection to the front and repaints what changed. It then has the viewport's extents and bars follow the drawing.

The tests need accessors for reading and setters for writing. The accessors are Zoom, ScrollX, ScrollY, ScrollMinX, ScrollMinY, the Ext and Raw getters, HPage, VPage, HBarShown, VBarShown and RefreshPending. The setters are SetZoom, SetScrollX and SetScrollY. The setters must be plain stores. They must not clamp or call UpdateView, because the tests rely on setting a raw value and then triggering behaviour themselves. One test sets scroll X to 46000 and expects a line-right to land on 46500. Another sets zoom 1.2 and then calls UpdateView explicitly. Another sets scroll values while a refresh is pending and expects the timer to use them. If SetScrollX normalized eagerly, several expected numbers would shift.

Edge cases to preserve include the initial values: zoom 10.0, ExtBottom and ExtRight at 10, scroll at 0. The empty drawing must still end up with extents of 10 and no bars after OnZoomDefault. Line-left must never go below zero for a drawing with nothing left of the origin. The horizontal bar test compares against zoom squared, and a scrolled view must keep its bar shown. Drawings left of or above the origin must reach their negative minimums. A timer that fires after a save must only mark the snapshot and leave RefreshPending at 1. Whether the types stay int32_t should carry over unchanged.

Beyond this test file, the document tests and the edit-script tests also access the fields directly, so they need the same rewrite. The edit-script fixture's combined assignment to both scroll values splits into two setter calls. Any other code inside the view that touched these fields must go through m_viewport, and I'll grep for every m_dZoom and m_nScroll use. The tests themselves pin the behaviour. If every existing expectation holds unchanged through the new accessors, that shows the move altered nothing observable.